Opening a window sometimes fails on an X server that has no other clients, such as a private Xvfb started just for a test run. The current display check opens a connection, confirms a double-buffered RGBA OpenGL visual, and closes it again. When that probe was the only client, the server resets, and freeglut's own connection made during the reset fails. The window is then refused with a warning even though the display works. The window should open reliably on such a server, and the existing "no window" warnings should still appear when the display really is unusable.

Right now probeDisplay calls XOpenDisplay, checks glXQueryExtension, asks for a double-buffered RGBA visual, frees it, and, once the display is open, always calls XCloseDisplay before returning a bool. openWindow then goes on to glutInit and glutCreateWindow, and freeglut opens its own connection. On a server whose last client leaves, closing the probe's connection starts a server reset. If freeglut connects in that window of time, it fails. The setjmp path catches this and prints "the window system could not open a window", so a display that is fine looks broken. A headless test setup like a fresh Xvfb is exactly that kind of server.

I could retry the connection or sleep after the probe, but that only guesses at the reset timing. The cleaner fix is to keep the probe's connection open so the server always has a client. So probeDisplay will return the Display* instead of a bool, and nullptr when it fails. It still closes the display itself when the GLX check fails, and it warns the same way as before. openWindow holds that pointer until the window exists. It closes it right after glutCreateWindow returns, before glutFullScreen, because by then freeglut's own connection keeps the server alive. It also has to close it on the setjmp failure branch, or that path leaks the connection. The early returns before the probe, like the missing-DISPLAY case, have nothing to close. I should check that every exit between the probe and window creation closes the probe exactly once.

A test should run the library under its own Xvfb with no other clients and confirm an 800 by 600 window appears and draws. Before this change that would fail now and then. Tests for a missing display and for a display without GLX should still give the same warnings.